Loading a phrase file into a line list that already holds lines builds every line afresh and throws the old strings away. A turn reloads the same file into the same list, so it pays for allocating everything again each time. The wanted behaviour is that a load reuses the list's existing line storage. The result must still be exactly the file's lines, for both RTF and plain text. A string that once held a long line must not keep that large capacity for a short one.

Today LineList::LoadFromFile feeds the file through a LineReader in pieces and then assigns reader.Finish() to lines_. That builds a fresh vector of fresh strings. Both the RTF parser and the plain-text splitter collect their own vector, and the splitter also keeps a partial string for a line cut at a piece boundary. I want the readers to gather the text into one shared buffer. They should then finish into the caller's vector, reusing the strings already there. The reader should also be told the file size up front so it reserves once. Simply keeping the old vector around and swapping would still allocate every line. Assigning into existing strings is what avoids the allocations.

Reuse has traps a test must pin down. The file may have more lines than the list held, or fewer, in which case surplus strings must go. It may have zero lines. A line may grow beyond its old string, or shrink far below it. In the shrinking case a reused string must not hold on to a 100 000-byte buffer for a one-byte line. So my test loads a sequence of files into one list in both RTF and plain form: growing, shrinking, a huge line followed by short ones, then one line, then empty. After each load it checks exact equality and that every line's capacity is at most twice its size plus 64.